The ListCreator tests overlap and re-check the same thing. One remove call after the selection is already cleared adds nothing. The clear-then-confirm case builds its own creator just to test a refusal. Trim this so each behaviour is pinned once and the suite stays quick to read.

Right now RemoveTakesOnlyTheSelectedItem adds "a", "b", "c" and calls remove with nothing selected. It then selects index 1, removes, and checks that the items are "a", "c" and that the selection is gone. It then calls remove once more before checking the count label. That last call only repeats the nothing-selected case already covered at the start. ClearThenConfirmIsRefused then sets up a new FakeServices and creator and adds "a", only to clear it and check that confirm is refused.

I'll fold the second test into the first. After the "Toplam 2 eleman var" check, the same creator is cleared, its label is checked as "Toplam 0 eleman var", and confirm is expected to fail. The test name will say both things. I'm also adding a comment on the first remove saying nothing is selected, so its purpose is clear. Other suites are being trimmed in the same spirit, merging near-duplicate cases.